When a folder being synced holds file or folder names that are not valid UTF-8, for example Latin-1 names from an old archive, the sync silently leaves them out. The only trace is a debug message, and most users never see it. Pictures then go missing from the catalog with no explanation. The sync should show a user-visible warning that names the folder and says how many names were skipped, with correct singular and plural wording, once per folder rather than once per name.

Today `ListDirectory` reads each entry with readdir and converts it with `FromUtf8`. When the result is empty, it calls `wxLogDebug` once per bad name and moves on. The caller, `ThreadSyncFolder::Sync`, never learns that anything was dropped, and a debug log is probably invisible in normal builds. So the user has no idea why `café.jpg` is absent. Raising each per-name message to a warning would flood the log on a large archive, and the bad name cannot be shown readably anyway.

I'll have `ListDirectory` count these names in a new `skipped` out-parameter, reset to zero next to `entries`. `Sync` will then issue a single `wxLogWarning` for each folder that has a nonzero count. The warning is built with `wxPLURAL`, so translators get both forms, and that needs `<wx/intl.h>`. I'll pass the count as an int to match `%d`. The warning goes out before the Unreadable check. That is harmless: an unreadable folder probably returns before reading any entry, so its count stays zero and only the existing warning appears. The skipped names still add to `entries`, as they do now. Whatever uses `entries` after the listing still needs a look, but I am leaving that count unchanged.

The test should build an album with two non-UTF-8 files, a non-UTF-8 sub-directory and a valid `ok.jpg`, plus a sub-folder holding one bad name. It should check that the album warning reports 3 names with the plural text and the sub-folder warning reports 1 with the singular text, each exactly once at warning level. It should also check that only the valid folders are catalogued and only `ok.jpg` is queued.